The main window has no way to open the recipe book, so users can't browse or edit their saved recipes from the menu. Add a "Recipe Book" entry that opens it, and show every recipe even when there are more than 3000.

The main form maps action names to lambdas in registerHandlers. The food log handler first checks FoodTree(), warns with NoFoodDatabaseMessage() when there is no database, and otherwise builds the screen and runs ExecScreen only if Opened() succeeds. The recipe book needs a handler of the same shape under recipeBookAction, building TFRecipeBook with the parent widget. It should keep the FoodTree() guard, because recipes are read into the "Recipes" category of that tree. The .ui action itself probably still needs to be wired up and should be checked.

ListRecipes currently returns nothing when there are more than kMaxSearchHits recipes. That cap exists to limit search hits, not to hide a whole category, so I'm dropping it and reserving capacity for the full list. Its header comment needs updating to match. I'm also adding CommitRecipeFile so the form can write pending edits without closing RBOX.DAT. The screen-fit test should include the recipe book and check its "Recipe Book" title. A test should also confirm that ListRecipes returns every recipe when there are more than the old limit.